The test helpers that write clips set up their movie writer settings field by field across several statements before creating the writer. That is verbose and repeated across the test files. The settings should be stated where they are used, so each test reads quicker and stays in step with the others.

Right now `writeClip` declares a `MovieWriterSettings`, assigns `width` and `height` on separate lines, then passes it to `MovieWriter::create`. The same four-line pattern shows up in the loop player and loop recorder tests. Since `MovieWriterSettings` can be built with designated initializers, I can pass `{.width = width, .height = height}` straight into `create` and leave the rest of the fields at their defaults, just as the field assignments did. That only works if `width` and `height` are declared in that order in the struct and it stays an aggregate. Designated initializers must follow declaration order, so I need to confirm the order before I rely on it.

The behaviour does not change. The same width and height reach the writer, and the error reporting through `std::get<Error>` stays as it is. The other test files get the same one-line form so they all read alike, including `small()` in the recorder tests. I need no new test here. The existing clip-based tests already cover this, and they should still produce clips of the requested size.